The helper that tries writes against a read-only project database has two weaknesses. Its report lines can arrive on stdout in pieces, so a parent reading a pipe shared with other writers may see lines spliced together. A failed write is also dropped silently. Separately, to find which project, job definition and program to use, it runs its own SQL against the database next to the project-database API. Each reported line should reach the reader whole, a failed write should be loud, and the helper should rely only on the project-database API and the known layout of the acquisition database.

Right now `Report` builds the line plus a newline and loops on `write` until every byte is out. It returns quietly if `write` gives zero or a negative result. The loop looks careful, but it allows the one thing I don't want. If a write is short, the remainder goes out in a later call, and output from another writer on the same pipe can land between the two. A line that is both short and complete gets a stronger guarantee from a single `write` call: a write to a pipe smaller than PIPE_BUF is not split. So I'll issue exactly one `write` and call `std::abort()` if it fails. A report the parent never receives should not look the same as a successful run. I'll note the PIPE_BUF reasoning in the comment so nobody turns the loop back on. The edge case is a line above PIPE_BUF. These report lines are probably far below that, but it is worth keeping in mind.

In `ReadOnly`, the non-project branch calls `ReadKey` three times. Each call opens a `CQeSqliteCmd` on the connection and runs `SELECT max(iKey)` on project, jobdef and jobprogram, with 0 as the fallback when there is no row. That is the only reason this file includes `qe/sqlite/cmd.h`. The acquisition database has exactly one project, one job definition and one program, so their keys are 1. Passing 1 directly to `QeProjectDb_Proj_GetOne` and `QeProjectDb_Jobrun_Insert` removes the raw SQL, the sqlite include and the helper. I prefer this to keeping `ReadKey` against a fixture that doesn't vary. I'll add a comment saying the keys rely on that layout. If the acquisition setup ever creates a second project or program, this needs revisiting.

In the neighbouring test support code I'll also drop the `Digest` helper. Where a blob is compared as raw bytes, I'll compare its `hex(...)` text instead, as the thumbnail test already does for the JPEG prefix. I still need to check that nothing else calls `Digest`.

Tests should confirm that the read-only attempts for project and jobrun still fail against the acquisition database and that the parent parses each reported line intact. They should also cover that a jobrun insert with keys 1 is what gets blocked. It must not be rejected first because a reference is missing.